Once a wallpaper is chosen, the main menu gives no way to go back to the plain background. Users need a "壁紙なし(&N)" entry that clears the wallpaper. It should be greyed out whenever there is no wallpaper to remove or the session is not ready.

Right now CTavikView::RegisterCommands wires the wallpaper menu only to OnChooseWallpaper, so a wallpaper can be set but never cleared. The frame is getting a new command id, kCommandWallpaperNone, which takes 32801 and moves the calendar import and export ids up by one. It is also getting SetCommandUpdate, so a command can be greyed while its update function answers false. The frame asks that function whenever a menu opens and again before RunCommand runs the command. In the view, the handler only has to call session_.RemoveWallpaper(). I expect that to clear settings().wallpaper and store an empty "wallpaper" value.

The update function checks session_.ready() first and only then looks at settings().wallpaper.empty(), so it never reads settings before the session is up. I could enable or disable the action by hand inside OnChooseWallpaper and after removal. That would miss the wallpaper that comes from stored settings at start-up, and it would miss accelerators, so an update function asked on demand is the better fit. Tests should cover several things. With no stored wallpaper, the command is listed but disabled. When a stored picture exists, it is enabled, and triggering it empties both the setting and the profile. After UpdateCommands it is greyed again.